Two threads that call KSCOpenPort at the same moment can both pass the "already have a connection" check and both open one, even though the link state underneath is process-wide. Separately, a cancel issued while KSCWaitConnection is reopening the port can be missed. Opening should be exclusive, and such a cancel should reliably end the wait as cancelled.

KSCOpenPort tests `ksc::Info().pCurrent` and only later installs the new connection, with nothing holding the two steps together. Two callers can both see it empty and both go on to open. I am adding a process-wide mutex in the connection module, exposed as `ksc::LockOpening()` returning a unique_lock. I take it just before the `pCurrent` test and hold it for the rest of the open, so the test and the setup happen as one step. The existing port guard protects port swaps, not the whole open sequence, so a separate lock is clearer than widening that one.

In KSCWaitConnection, `TakePendingBreak` is consumed straight after `ReplacePort`, before the port is configured and initialized. A cancel that records a pending break during that setup window is probably lost, or wiped by `KSPPortInitialize`. I move the check to after configuration, just before the wait begins. One edge case still needs a look: if setup fails, the flag stays set and could affect a later wait. Tests should cover two concurrent opens, where exactly one succeeds, and a cancel made mid-reopen, which should return `KSC_ERR_CANCELLED`.